The dynamics charts have two problems. First, the value-axis labels use a fixed format chosen per chart. Reaction time is always rounded to whole numbers, and stability (УР) always gets two decimals. So a stability axis stepping by halves reads "0,50, 1,00", and a narrow reaction-time range can round to repeated labels. Labels should show exactly as many decimals as the axis step needs. Second, when a test has no value (for example, a refused one), the line simply stops. That makes the trend hard to follow. Gaps should be bridged visibly but distinctly from measured stretches.

Today `tickText` takes a `whole` flag that comes from `TLineChart::WholeValues`. `meanReactionChart` sets it to true and `stabilityChart` to false. A true flag gives `QString::number(qRound64(value))`. A false flag gives a locale string with two fixed decimals. The format is tied to the kind of chart, not to the ticks that `axisTicks(low, high)` actually produces. Stability values with a step of 0.5 get a needless trailing zero. A reaction-time range spanning only a few milliseconds could get a fractional step, and rounding would print the same integer twice. The whole-number branch also skips `QLocale`, so the two charts don't even format numbers the same way.

The cleaner rule is to derive the precision from the step itself. I compute the step as `ticks[1] - ticks[0]`, falling back to 1 when there is only a single tick. The number of decimals is then minus the floor of log10(step), clamped at zero. A step of 300 gives zero decimals, 0.5 gives one, and 0.05 gives two, which matches the "300, 0,5, 1,65" examples. Because ticks are built by repeated arithmetic, a step meant to be 0.1 may come out a hair below it. Its log10 would then fall just under −1, floor to −2, and produce an extra decimal. A small epsilon of 1e-9 before the floor guards against that. Every label now goes through `QLocale().toString(value, 'f', decimals)`, so both charts share one style. With the rule in place, `WholeValues` has no purpose. I drop the field and its doc comment from `TLineChart`, and I remove the assignments in both chart builders. The same step feeds the width measurement and the drawing, so the left margin still fits the widest label.

For the lines, the loop currently keeps a `drawing` flag. A value that fails `HasValue` resets the flag, and the next real point starts a new subpath with `moveTo`, so the line just breaks. I want the break to stay readable as a trend but not look like measured data. I keep the main path for consecutive points and collect the jumps over gaps in a second path, `bridges`. Instead of a boolean, I track the index of the previous point that had a value. If that index is `i - 1`, the main path continues with `lineTo`. If it is further back, a bridge segment runs from the previous point to the current one, and the main path restarts at the current point with `moveTo`. The bridges are drawn first, one pixel wide and dotted in the line's colour. The main path is drawn over them with the existing 2-pixel solid or dashed pen, and the markers follow as before.

Edge cases work out without special handling. Missing values before the first real point just delay the first `moveTo`, because no previous point exists. Missing values at the end leave nothing to bridge to, so no segment trails off. A line with a single value draws only its marker. Several gaps in a row produce one bridge spanning all of them.

Elsewhere, the chart height constant shrinks from 260 to 230 to tighten the document layout. I also want a way to produce a sample document for the documentation pictures. That is a test method that saves a tester's five-test history, one of them refused, as a PDF when `TELVA_DYNAMICS_PDF` is set, and skips otherwise.

Tests should pin the decimal rule with steps such as 300, 0.5, 0.05 and a step slightly under 0.1, checking the label text under a fixed locale. They should also confirm that a line with an interior gap draws a bridge while leading and trailing gaps do not.